Choosing the journal slot when converting files is hard to read. Callers that mean "the calling thread" today write `journalSlot(journal, 0, 0)`, which only works because zero is not below zero. The slot rule itself is a tangled conditional that mixes the null-journal case with the worker/caller split. The worker step's branching on opened, problem and deferred is also hard to follow. I want the same behaviour, expressed so a reader can see at once which slot each thread writes to and why.

Today `journalSlot` returns the thread's own index only when a journal exists and the thread is below `jobs`. Otherwise it returns the last slot, or 0 when there is no journal. `finishFile` and `ReorderDirections` reach the caller's slot by passing `thread = 0, jobs = 0`. That relies on `0 >= 0` sending them down the fallback branch. It works, but it reads as "thread zero". I'll pull the caller case into its own helper that returns `slotCount() - 1`, or 0 without a journal. `journalSlot` then becomes "worker index if below jobs, else the caller's slot", and the two single-file paths call the helper directly.

One difference needs a check. The old code returned 0 for any thread when the journal was null. The new code returns `thread` for workers in that case. That only matters if a slot index is used without a journal. With no journal, `convertOpened` probably ignores the slot, but I still need to look at how it uses it. I won't assume it.

In the worker lambda in `convertList`, the two branches both repeat `job.opened && !job.deferred`. I'll return early when the file isn't opened or is deferred. After that, a file with no problem is converted and one with a problem has its file closed. The logic is the same, with fewer repeated conditions.

Alongside this, the journal code gets a single helper for stored path bytes, so `record` and `recordSize` compute them one way. Tests should pin down the following. The single-file path and `finishFile` write to the last slot, the one that takes a record of any size. Each worker writes to its own slot. Deferred and unopened files are neither converted nor closed by the worker. Opened files with a problem are closed and not converted.